The names list can only be searched by jumping to a match; there is no way to narrow it to the names that contain the search text. Users with long name tables want a toggle beside the search box, also reachable from the menu and by Ctrl+Shift+F, that shows only matching names. Selecting a name must still pick the right record.

Today List1 is a QListWidget with one item per record. frmMain reads the selection in List1_Click, taking the widget row of the first selected item as the record index, and other code treats List1->count() as the record count. Once a filter hides rows, the visible row and the record index no longer match. That is why I am moving to a QListView over a model with a filter proxy, owned by NameList. The view's rows can't be trusted as indices, so NameList should map rows back itself and emit RecordSelected with the record index. List1_Click then takes that row directly, the empty-selection guard moves into NameList, and ShowFileList and Document_NameChanged select through SelectRecord.

Bounds checks must use m_Document.Table().Count() instead of the list count, both in txt_Change's clamp and in the undo guard. A filter button goes beside the search box. Its toggled signal sets MnuFilter's checked state, and MnuFilter's toggled signal turns the filtering in NameList on and off. CompareMarks also needs m_List so it can map its rows. A test should check that an undo on a record hidden by the filter still binds txt0 to the right record, and that selecting a filtered row edits the correct index.